The board's input class raises its stroke events through the untyped FEvent, so nothing at compile time says what they carry. Presses pass the cell under the pointer or nothing, and releases and cancel pass nothing. Subscribers like the line and marking tools have to trust a raw data pointer. The events should state their payload types so that mismatched bindings and raises are caught by the compiler.

Right now TUserInput holds cancel and six button events as plain FEvent, and the arrays _amdn and _amup index them by button. onMouseUp raises a release with raise(nullptr), which shows releases carry no data. The class comment and the press path suggest a press carries the cell under the pointer, or nothing. Some of the codebase already uses the typed Event template. The demo game already has Event<TCell> for correct and wrong. So I'll give the presses Event<TCell>, give the releases and cancel Event<void>, and retype _amdn and _amup to match. I also need to include Event.h instead of FEvent.h and forward-declare TCell.

Other code follows from this. The release raise becomes a bare raise(). TToolLine::Enable and MarkingTool::Enable take Event<TCell>* for the start and Event<void>* for the end. The braced loops in free() and in the strokes test can no longer deduce one element type from mixed event types. They need an explicit std::initializer_list<FEvent*>, which only works if both Event specializations still convert to FEvent*, and I should confirm that. A test should pin down that binding and clearing still work across all seven events. It should also check that a release still reaches the stroke listeners.